A concrete card built from a user cubic law (law 6) comes out wrong for ordinary measured curves. When the law has a break-point at zero and no tension stiffness, the card's E_cm is 0, and no elastic analysis can carry that. When the curve peaks inside one cubic piece instead of at a break, f_cd comes out below the real peak. The age and creep modulus helpers also run on such a card and quietly return a modulus of 0, because it has no f_cm. E_cm should be the compressed-side slope at zero, f_cd the true largest stress magnitude, and those helpers should refuse user-law cards with a clear message.

Today `ConcreteMaterial::specifique` takes E_cm from `cubic.derivative(0.0)`. The pieces are indexed so that piece j runs from `breaks[j]` to `breaks[j+1]`. So when zero is itself a break, the piece containing zero is the one that starts there, which is the tension side. A measured compression curve usually has zero tension stiffness, so the card ends up with E_cm 0. The peak search has a second gap. It only samples `eps_min`, `eps_max`, zero and the interior breaks. A curve whose maximum sits in the middle of one cubic is therefore underestimated, and f_cd with it, with only the floor of 1 left as a guard.

For the modulus, I take the piece from `cubic.interval(0.0)` and step back one piece when `breaks[k]` is exactly zero, so that I read the piece ending at zero. The comment on the stationary points writes the slope as c1 + 2 c2 e + 3 c3 e^2, so the coefficients are in global strain and `coeffs[k][1]` is that piece's slope at zero. I could instead evaluate the derivative a tiny step below zero, but that adds an arbitrary epsilon, while the coefficient is exact. Only when the compressive slope is not positive do I fall back to `cubic.derivative(0.0)`, which covers a law that has stiffness only in tension.

For the peak, I solve the derivative quadratic on each piece. I clip to the piece's own strains intersected with [eps_min, eps_max]: the first piece starts at `eps_min` and the last ends at `eps_max`. Every root inside that range goes through the existing `sample`. Where the cubic term vanishes, the single linear root is enough. With a negative discriminant there is no stationary point. To avoid cancellation, I compute q = -½(b + sign(b)·√disc) and take the roots q/a and c1/q. q can only be zero when b and the discriminant are both zero, which forces c1 to zero, and then the double root is at zero. Because `sample` keeps the largest absolute value, minima in tension are handled the same way as compressive maxima.

The moduli helpers need their own guard. `with_aged_modulus` and `with_creep_ponderation` build on `aged_modulus`, which derives from `e_cm_28` and f_cm. A user-law card keeps f_cm at 0, so they would silently give a zero modulus. I add a `require_grade` status check that passes only for a non-piecewise card with positive f_cm and reports an unsupported error naming the caller. It lives on the card so the Python bindings for `e_cm_28`, `aged_modulus` and `creep_ponderation_modulus` can call it too. Those bindings convert their arguments first and check the grade afterwards, so argument errors still come first. The header and the binding docstring now say "slope at zero strain on the compressed side".

The same work tightens the steel and strand cards so their top branches cannot fall. That is separate from this file, but worth keeping consistent in the error wording.

Tests should pin down several cases. A law with a break at zero and a zero-slope tension piece must get the compressive slope as E_cm. A law with stiffness only in tension must still fall back to that slope. A single-cubic law with an interior maximum must give f_cd at the analytic peak, and a stationary point outside [eps_min, eps_max] must be ignored. A quadratic-only piece must hit the linear branch. On the moduli side, `with_aged_modulus`, `with_creep_ponderation` and the three Python methods must raise on a `specifique` card, while a eurocode card is unchanged.